The window frame's caption and border use fixed colours that don't follow the active colour scheme. The OK box in the caption is always drawn with a white pen. The rest of the interface (buttons, edit fields, toolbar) is being made to follow the current look, including a night scheme. Under another scheme, the frame would then clash with everything else, and the white OK box might be hard to see. The frame's border, caption fill, caption text and OK box outline should all take their colours from the current scheme.

Right now PaintFrame builds its border and caption pixels from the fixed palette::Ink and palette::Selection. It sets the caption text to palette::LightInk and outlines the optional caption OK box with the stock WHITE_PEN. These are all fixed values. The other controls are moving to palette::Current() so a different look, such as night, can swap the colours at run time. Once that happens, a frame that keeps its fixed colours would stand out. The white OK outline also ignores the caption text colour it sits beside.

The fix is to read ink, selection and lightInk from palette::Current() at paint time rather than from the old constants. That way every repaint picks up whatever scheme is active. No stock pen matches an arbitrary scheme colour, so for the OK box I create a one-pixel solid pen in lightInk. That matches the caption text. After the rectangle is drawn and the old pen is restored, I delete the pen. The button painting code does the same thing, and if I skipped the delete it would leak one pen per paint of a frame with the OK box. The OK box keeps the NULL_BRUSH it already used, so only its outline is painted over the caption fill.

Other places that still use the old fixed palette names probably need the same treatment. That is worth a search. A test should switch the current scheme and repaint a frame with WS_EX_CAPTIONOKBTN. It should then check that the border and caption pixels match the scheme's ink and selection, and that the OK outline matches lightInk. If the harness can count GDI objects, it should also show that repeated paints don't leak pens.